The file list reads every file as it is added and keeps that file's media source open. A long list therefore holds a source for every entry, even though the page only shows a few facts about each one. The list should read the facts it shows (size, duration, whether the file has video or audio, how many titles it holds) and then let the file go. Starting a run must not reopen every file up front. Each file should be opened by the run when it reaches it, and the output should be the same as when sources were kept open.

Today the list's reader gives back an opened source, and the entry keeps it. That is why the list tests check `HasOwnSource` to mean "read". The parser's `ReadMediaInfo` takes the facts straight from a live source inline: flags, duration in 100 ns units, width, height, and the aspect ratio that changes the width. With sources kept, starting a run can probably hand each entry's source on as it is. Once the list lets sources go, that no longer holds. Either the start opens every file again, which brings back the cost we are removing, or it learns to hand files over by name together with the facts already read.

I'm taking the second path. Reading facts becomes one shared step (`ReadSourceFacts` producing a `CSourceFacts`), and `CFileParserImpl` gets `ApplyFacts`. That way an entry filled from remembered facts looks the same as one that read a live source, including `m_subFiles`. `ReadMediaInfo` then just applies what it reads. I prefer this to keeping a single source per entry. It avoids that entry's cost but still leaves one open source for every file in the list. I also prefer it to a lazy reopen on first use, because the run needs duration and frame size before it opens anything.

Two kinds of entry still need opening when the run starts. A file that was never read has no facts to pass on, and `m_infoRead` stays 0 for it. A disc image whose facts give more than zero sub-files has to be opened so its titles can be listed. Each of these should be opened exactly once. A still picture is known only by its facts, with a frame size and no video. It must still become a virtual clip with the usual still duration, just as an opened picture does. A clip must not become one. The duration must come through as seconds, so 25,000,000 units reads as 2.5.

Other code moves with this. The list's reader returns facts with a `read` flag instead of a source, and the list tests check `m_infoRead`, the width and the duration. A result that arrives after the reader is gone must leave `m_infoRead` at 0. The transfer code that builds nodes for the run needs a look so that it fills `FileName`, `DurationByS`, `Width`, `Height` and the virtual-video values from the entry's facts without opening the file.

The unit test should set up four entries: a still with facts, a clip with facts, a file with no facts, and a disc with two sub-files. It should check that the names are handed over in order and that exactly four nodes are made. Open counts should be 0, 0, 1 and 1. The clip should report 2.5 seconds at 640 by 480. The still should become a virtual clip of 10, and the clip should not. The first two entries should still have no source of their own. A conversion test with real files should check that a clip, a picture and a disc image read this way convert to four outputs, and that the clip and picture entries never gained a source.